In the scan window's result grid, the columns do not use the grid's width well. Depending on what the scan found, there is an empty band at the right or a horizontal scroll bar, and long device names or values get cut even when there is room to show them. The columns should fill the grid exactly, never shrink below their starting widths, and show every title and cell whole when space allows. Separately, pasting a full dotted address such as 10.20.30.40 into the first address box should fill all four boxes, as the other address editors do.

The grid has eight columns with fixed starting widths of 40, 50, 120, 120, 160, 120, 120 and 120. Those widths suit short entries, but the scan results vary. When the sum is less than the viewport there is a dead band on the right. When a name or value is long the text is elided, or the header overflows and a horizontal scroll bar appears. What I want is a single rule. The header's total length equals the viewport width. No horizontal scroll bar is ever visible. No column goes below its starting width. Where the room exists, each column is at least as wide as its header's section size hint and its cells' size hint. When the contents cannot all fit, the first four columns still get what they need and the rest give way.

I prefer an explicit distribution after each fill over a stretch mode on the last section. Stretching only the last column keeps the band out of sight, but it starts a scroll bar as soon as the earlier columns grow. It also does nothing for a long name in column 2 or 4. The per-column measure I test against is the view's own sizeHintForColumn. QTableWidget hides that method as protected, so the test calls it through a QAbstractItemView pointer. That keeps the test honest about what the grid itself thinks a column needs, rather than recomputing text widths with font metrics in the test.

The test data has to cover the cases that tend to break. The first is an empty grid before any scan, marked by -1 so Show_Vars is not called. Next comes the existing three short devices, then two devices with a longer name and several entries whose texts exceed the starting widths. After that, one device with a 32-character name full of wide glyphs and two entries, flagged as having no room. In that case only the first four columns are held to their hints. The last case is a single device with thirty entries, so rows run below the fold. A vertical scroll bar then narrows the viewport, and the widths must be worked out against that narrower viewport or a horizontal bar appears. For each case the test shows the window, waits for exposure, and does what the worker does at the end of a scan: Show_Vars, then Show_Form(3). It then processes events before measuring. The QScrollBar include is needed for the isVisible check.

The paste test checks behaviour that the other address editors are gaining too. The window opens with E_Discovery_IP1 focused and its text selected. A paste of four dotted parts, by Ctrl+V or through the context menu, fills IP1 to IP4. Surrounding blanks or a trailing newline, as from the clipboard of a terminal, are tolerated. Text that is not a full address, like "10.20", is pasted into the first box as ordinary text. The other boxes keep their defaults, "168", "2" and "107" here. The context-menu path matters because it probably does not go through the key handler, so it must be caught where the paste itself happens.

The test starts with the window showing and waits for it to be active, because focus only settles on an active window. It confirms the first box has focus before pasting, so a failure points at the paste and not at the opening focus. The Typing helpers pasteIntoFocus and pasteByContextMenu are shared with the other editor tests.

On the implementation side, the scan window needs a column-fitting step. It runs after results are shown and on resize, and probably again when the vertical scroll bar appears. The first address box needs a paste hook that recognises a full address. I still need to check whether that parsing can be shared with the other editors' rules on leading zeros, parts above 255 and signs.